Today a store's record files (ids.bin and meta.bin) can only be read through file mappings. Every search walks the page tables of those mappings, and first touches may fault. Users of a writable store want a way to keep the records wholly in memory for the life of the store, vacuums included, so that reads are steady. Where that memory cannot be had, the store should go on working as it does now.

Today a RecordView is a mapping of the file. cover() remaps it read-only with room to grow, and map_record_views sets up both views when the index is opened or changed. Readers never remap, so searches need no lock. To keep records in memory I give RecordView a `resident` flag and a `copied` count. A resident view is an anonymous mapping holding the file's first `copied` bytes, which the kernel may back with huge pages. I declare make_records_resident here, beside map_record_views. It needs the index write lock because it replaces the view. It is for writable stores only, since a reader's files change under it without its own writes.

The invariant I want is that `copied` never falls below known_len. That means every append has to copy its bytes into the resident view as well, or read them from the file when they leave a gap. If an allocation fails, the view falls back to being a plain mapping rather than failing the write. Store::preload has to set a flag so that an index reloaded after a vacuum becomes resident too, and the Python constructor needs a preload keyword that is rejected when read_only is set. Tests should check that records written after preload read back correctly, that reads still work after a vacuum, and that preload on a read-only store is refused.